When a text named at start cannot be opened, the user gets a message, but the test only counts that a message appears. It does not check what the message says. A folder named at start should be told as a folder, not reported as a missing file. Users need the actual reason in the interface language.

The test for recent texts opens a path that no longer exists via `OpenAtStart` and only checks that `desktop.messages` grows from one to two entries. That would pass with any wording, including a vague or untranslated one. It also never tries a path that exists but is a directory. That case should give its own reason rather than the generic "no such file or folder". Other parts of the project are moving toward a single form: the action, the path in guillemets, then the system's reason in the interface language. I want the start-up open to follow that form too.

I'll turn the count into `ASSERT_EQ` so that indexing `back()` is safe. Then I'll compare the exact Russian text for the missing file. Next I'll call `OpenAtStart` with `texts.Path()`, converted through `FromFsPath`, and expect a third message ending in "это папка". The editor must stay empty and no errors may be logged. The opening code probably needs a look to confirm it checks for a directory before reading.